Some text in code page 932 is still taken for UTF-8. Runs of bytes that happen to decode as UTF-8 can give a word of four or more letters mixing unrelated scripts. Today any such word counts as real UTF-8, so enough of them tip a stored value the wrong way, and saving it garbles what the operator saw. A long mixed-script word should count as real UTF-8 only when it looks like Japanese writing: Japanese letters mixed with Latin, Greek or Cyrillic. Anything else should count as chance, so realistic saves read back intact.

When a word ends, the classifier counts it as chance if `mixed_` is set and `wordLength_ < 4`, if it is a lone letter not `SeenAlone`, or if its letters are only phonetic. Every other word counts as real evidence. So a mixed word of four or more letters counts as genuine UTF-8 unless its letters are only phonetic. The comment's reason is that Japanese text really does mix in Greek and Cyrillic letters. But the length alone doesn't check which scripts are mixed. A chance decode that lands on unrelated scripts, or a mix with no Japanese in it at all, passes once it reaches four letters. That is probably what still misjudges some stored text.

I could raise the length threshold, but that is guesswork and would still let a long enough random mix through. I could also drop the long-word exception, but then genuine Japanese words with Greek or Cyrillic letters would count against UTF-8. Instead I'll track two things per word: whether it has a Japanese letter (`japanese_`), and whether any letter lies outside the scripts code page 932 holds (`outsideCp932_`). A small helper, `InCp932Scripts`, will cover Japanese, Latin, Greek and Cyrillic. A mixed word then counts as chance if it is short, has no Japanese letter, or reaches outside those scripts. Both flags have to reset with the other per-word state at the word boundary.

There are edge cases. A long Latin-plus-Cyrillic word with no Japanese now counts as chance. `mixed_` can also be set by a letter beside another that isn't `GluedToLatin`, and that path is gated the same way. Unmixed words and the other chance rules are untouched. The stored-text save test now tallies shapes per file kind, by prefixing "tolv.ini, " or "key file, ". Its realistic check therefore has to find "realistic" anywhere in the key rather than at the start. It should keep holding realistic shapes to 99 in 100 kept for each kind.